The four livestock code lists in the Zvířata menu (Adresář ve zvířatech, Povolené druhy pohybu, Stáje, Kategorie) are not wired to any implementation today. They should open as working database-backed agendas, the same way the other code lists already do, so users can maintain them.

The action table registers these four livestock entries with only a name, a label and a form identifier (TForm40, TForm42, TForm44, TForm46). They carry no kind, unlike neighbours such as the price-list entries with D::DialogDatabaze or the accounting-date entry with D::Dialog. So the dispatcher probably has nothing to open for them. Other code lists are agendas, registered centrally in registruj_agendy with a descriptor per table. I will follow that pattern rather than build one-off dialogs. That means a new livestock code-list header providing dodavatele_odberatele, povolene_pohyby_zvirat, staje and kategorie, adding them to the registration list, and tagging the four actions D::AgendaDatabaze.

The form identifiers must match whatever the agenda descriptors are keyed on. I still need to check how an AgendaDatabaze action finds its registered agenda. A test should confirm each of the four actions resolves to a registered agenda and opens against the database. It should also confirm that the neighbouring actions keep their current kinds.